The polygon area table in the stability report prints with fixed column widths: 3 for the number column and 12 for columns 1 through 5. When the area, Gx or Gy values, or their sums, come out long, they run into the neighbouring column. This is most likely when the group adds extra decimals. Each column should be at least its usual width but wide enough for its longest number plus a blank, as the force tables already are.

PrnAreaTable writes two fixed COLWIDTH lines, 3 for column 0 and 12 for columns 1 to 5. The area-type columns print with 3 + e.first decimals, so a large polygon or extra decimals can push a cell past 12 bytes. The force-table code already handles this with FittedWidths and CellText, but those sit inside another file's anonymous namespace. I am moving them into the shared stability markup, next to a PrnColWidths helper that writes the COLWIDTH lines. That way the area table can reuse the same logic and nothing is duplicated. CellText now takes std::optional<double>, so plain doubles work too.

Here I collect the texts for each column: X and Y at 3 decimals, and A, Gx and Gy at the area decimals. The sums go only into columns 3 to 5, because those are the columns that get them. I pass these with the usual {3,0,0} and {12,1,5} widths. FittedWidths splits a column out of the 1–5 group only when its widest text plus one exceeds 12, so normal tables keep their current widths. Column 0 is left alone. A test should check that short values still produce the original two lines, and that a long sum widens only its own column, with the group split around it.